Resetting only resets the audio graphs of the tracks that currently hold the track or theme role. A script may have changed any track's channels, and that leftover state can sound later. A track that just left its role can also still be heard after a reset. A reset should leave every track's graph clean and silent, without making the reset much slower.

Today tembric_reset_track_ resets the sinks and then returns early unless the track is engine->track or engine->theme. The comment there assumes every other graph either never rendered or was silenced and reset when it gave up its role. Both assumptions now fail. A script can change channels on any track. And set_role no longer silences the leaving holder: it records it as leaving so it plays one more fading block. So I drop the early return and reset every graph. To keep this cheap, tq_audio_context_reset resets only the channels whose changed flag is set. The master sits outside that loop, so I check its flag myself. A track that was never touched then costs one flag read per channel.

The pending fade is a separate issue. If a reset comes between a role change and the next render, that block would still be heard. So when track->engine is set, I call tembric_forget_leaving_ on it. stop_leaving takes the audio mutex around that call. I still need to check whether the callers of tembric_reset_track_ hold that mutex.

Tests should cover three cases. A non-role track whose channels a script changed comes back silent after a reset. A reset right after set_role leaves no fading block in the next render. A track with no engine resets without a fault.